Scanning the preset folder currently turns every preset file into a full value tree, and saving a preset keeps one as well, even though most presets are never loaded. The scan should only confirm that each file is a preset we would accept, and build its tree only when that preset is actually needed. Files accepted or refused, and the reasons logged, must not change.

Right now PresetFileReader::readOpenFile hands the bytes to PresetXmlReader::read and returns the resulting tree. savePreset parses its own output back into a tree and passes that tree to library.add. So every listed preset probably sits in memory as a ValueTree. I want the reader to return the file's bytes as a juce::MemoryBlock, refuse a file through a check-only pass of PresetXmlReader, and leave tree building to readPresetFile, which parses the stored content on demand. savePreset checks the text it is about to write and hands library.add the content instead of a tree, so the library's add signature has to change as well.

The check must refuse exactly what read refuses, with the same message. For that, the Builder counts depth itself instead of relying on the size of its open-element stack. When a file is not read as UTF-8, the round-trip test in checkedAsUtf8 needs a real tree, so check has to build one in that case. The fuzzer should assert that check returns the same problem as read for every input.